Importing days from a CSV file is split across the diary window. The window applies the rows straight to the database connection, then notes the pre-import backup, saves the file and reloads the day list by hand. The benchmark repeats the apply-then-save steps on its own. Importing should be one self-contained operation on the day store that stores, writes and records the backup together, so callers cannot forget a step.

Today DiaryWindow::importCsv calls csvimport::apply on m_database.connection() with the read file, the chosen Existing policy and a progress callback. Only when applied.done is true does it call backups::noteBeforeImport, m_database.save() and m_days->reload(). The benchmark in main calls csvimport::apply and empty.save() but never notes a backup. Every caller has to remember that sequence, and the ordering matters: the comment says the backup is the one to go back to only once the days are stored. The profile store is to make each change a single committed, written transaction through diarychange.h, so days should work the same way. I am giving DayStore an importDays taking the read file, a dayimport::Existing, an optional backup and an optional progress callback, and moving the Applied type into a dayimport namespace.

The window then only refreshes its controls and summary when applied.done. importOutcome must take dayimport::Applied. The benchmark builds a DayStore over the sealed empty database and calls importDays with Skip and no backup. Tests should pin down three things. When the user cancels through the progress box, nothing is saved and no backup is noted. A completed import leaves the days reloaded and the file written. "Deshacer Última Importación" restores the noted backup.